When a zip backup includes the settings export and its working file in the temp folder cannot be created, the run carries on as if nothing happened. One case is a folder of the user's sitting at the export's name. The archive then silently lacks the settings. Such a run should fail, as it does for an archive part whose working name cannot be made.

In prepareArchive, when zipMode and m_options.inclRegistry are set, exportRegistry is called, and it returns nothing. exportRegistry builds a working name from the temp path and tries candidates through PrivateFile::write. If none can be made, the file name comes back empty and the function just returns. The caller has no way to tell, so the run goes on to Next::Work without the settings in the archive. I will have exportRegistry return a bool: false when no working file could be made, true after zipping and deleting it. On false, prepareArchive worsens m_tally to RunOutcome::Failed and returns Next::AfterStep rather than Next::FinalCleanUp. That matches how a failed part is handled and lets the usual end-of-run steps happen. I keep Zip_Now's result ignored as it is now. This change is only about the working file that cannot be made.

The test for working names that cannot be made gets an "export" row. It sets inclRegistry with registryAsText false and creates a folder, with a "kept" entry inside, at the dated registry.reg name in temp. The test expects exit 1 and a single error naming EISDIR's text, not the "another user's file" wording. It also expects nothing in the destination and the user's folder left untouched.